Two sync tests end with the same block of checks: wait for the server-change queue to empty, then confirm the back-end received exactly the expected operations in the expected order. The block is copied into each test, so a change to how delivery is checked has to be made in several places, and the copies can drift apart. I want one shared check for "these operations were delivered once each, in this order" that both tests use.

Right now AcceptedChangeIsDeletedWhileLoggedOutAndTheNextWaits and AcceptedChangeWhoseRowStaysIsNotSentAgain both end with the same lines. Each waits up to 5000 ms with ASSERT_EVENTUALLY until queuedRows(DatabaseStructs::table_server_changes) is zero. It then asserts operations().size() is 2 and compares the first and second bodies against first.body and second.body. The count and the two bodies are written out by hand in each test, so a third test with three operations would need its own variant.

I'll add a free helper next to queuedRows that takes the FakeBackend and a list of DatabaseStructs::ChangeServer. It does the same wait, then reads backend.requests(FakeBackend::pathOperation) directly rather than calling the fixture's operations(). A free function can't reach the fixture member, and passing the backend makes it explicit which requests are being checked. operations() probably filters on the same path, but I should confirm that, or the helper would check something different from the old lines. The helper asserts the sizes match and then compares each body in a loop. Each mismatch is tagged with its index, so a failure says which operation differs. The helper takes its list in send order and compares in that order, so the tests still check both count and ordering.

ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable because each call is the test's last statement. The helper becomes the single definition of the delivery check that both tests rely on.